The property tests overlap with other test files. One test mixes registry lookups of unknown class names, a single text-form check and a check that cloning across classes fails. That makes the property test file harder to read and its header no longer matches its real focus. I want this file to cover what belongs to properties: text forms, name order, comparison within and across classes, round trips by class name, and wrong-size fields. The cross-class clone failure must still be checked, in the place that already deals with other classes.

Right now the file has a test called UnknownNamesAndForeignClasses. It asks PropClassRegistry to create objects from an unknown string name and from an unknown byte name, and expects nullptr both times. It checks that CIntProp(-5) prints as "#-5". It also checks that CIntProp's class instance refuses to clone a CStrProp. Only the last check is about how property classes treat each other. The first two are about registry lookup. The text form probably belongs with the table-driven text tests. Before I drop the two lookup misses and the "#-5" check, I should confirm they are still covered somewhere. The registry test in the strategies file is going away as well, so I can't assume that test covers them.

The clone check is worth keeping because it pins down that Clone of a foreign class returns nullptr instead of a converted copy. The EqualityAndOrderWithinAndAcrossClasses test already compares CStrProp, CIntVectorProp and CVariantProp with each other. So I move that one expectation there, marked as the other-class case. I keep it next to the strict-order check on two variant props so the test reads as one group about behaviour across classes.

Taking the test out leaves some unused pieces. The using declaration for Serial::NodeName was only needed for the two lookups. The functional include also looks unused. I remove both, and I check that nothing else in the file uses NodeName. The header comment lists "unknown class names" as a topic, so I reword it to match what the file still covers. After the move, the surviving test should still assert the cross-class clone result as nullptr, and all other expectations in that test stay as they are.